The recording-name tests only pass on a fresh data folder. That folder lives as long as the test process, so running the suite again in the same process (for example with a repeat option) leaves earlier recordings behind. Because a recording never replaces a file, the next run gets names like "alpha (3).txt" or "race (4).csv", and the tests that expect exact names or a "(2)" suffix then fail. The unnamed-recording test can also overwrite a recording it made itself when it plants its placeholder files. These tests should pass however many times they run in one process.

The fixture points every test at `folder()`, which is the recordings folder under `store::data_dir()`. Nothing empties it between tests. Recorders pick the first free name, so leftovers from an earlier pass push new names further along. `ARepeatedNameIsNumberedBeforeItsExtension` and `StartsAtOnceNeverShareAFile` both assume the names they use start out unused. `UnnamedRecordingsStartedWithinASecondKeepAllTheirRows` fills every default name from one second before now to sixty seconds after with "someone's file". It then asserts that the new recording ends in " (2).csv" and that its base is one of the planted names.

For the two named tests, the cleanest fix is to clear their names first. I'll add a static `clear` that takes a list of stems and removes every entry in the folder whose filename starts with one of them. A prefix match also catches numbered leftovers such as "shift log (3).csv" and a leftover "folder" directory, which is why I use `remove_all`. I collect the paths first and delete them afterwards so the folder isn't changed while I'm still iterating it. I use the `error_code` overloads so a missing folder or a failed removal doesn't throw in setup. The stems are distinctive enough that matching a stranger's file in this folder is not a concern.

The unnamed test can't clear by name, because its default names depend on the clock, and other tests' leftovers may share them. Instead the planting loop skips any default name that already exists. That both avoids truncating a recording this test made moments earlier and avoids claiming a real recording as "someone's". The suffix can then be any number, so I'll match the filename against the modbus-log timestamp pattern followed by a bracketed number, and capture the base. The base must be either a name I planted or one of the recordings the test already made (probably the `paths` collected above). The row count and the untouched contents of the planted files stay as checks.

A similar assumption probably sits in the polling-route test that records to "run.csv" and expects an unsuffixed default name. It should remove its file first and accept an optional " (n)" on the default name. What the tests must still pin down is that rows are never lost, planted files are never touched, and numbering happens before the extension.